Filling a form in the browser view is very slow. A form renders its body and then sets every field, and each of those changes goes to the page as its own script. With thousands of fields, the page spends most of its time starting scripts. The view should send the changes so that a big form shows quickly, with no change in the result. The browser must still end up showing exactly what the model holds: the tree, the attributes, the text, and each control's value and check state. This applies whether a field is set before the new body reaches the page or after.

Today `Js` takes a finished script string and hands it straight to `runJavaScript` in the application world. Every attribute, property, scroll, focus and typing call is therefore a separate script. A `ReplaceChildren` patch serializes the node's children at once with `Write` and sends them as one more script. When a form writes a body and then sets thousands of values, each of those becomes a `prop` script. A `prop` that lands inside children just sent is also redundant work. The cost is the number of scripts, not their size.

My plan is to queue the calls and send them together. `Js` will take the bridge function's name and its arguments and append `[name, args...]` to a pending array. It will then start a zero-interval single-shot timer so the batch goes out once control returns to the event loop. On the page side, a `batch` function runs each entry in order. Each call gets its own try/catch, so one failing call does not stop the rest, just as with separate scripts. Anything else that runs a script in the page has to flush first so ordering holds. That covers `Read`, the ping in `Settle` and the sync wait, `Render`, and `Print`. `ShowShell` and `loadStarted` throw the queue away, because a new shell gets a full render anyway.

I considered keeping `children` eager and only batching the small calls. That would still send a field's value twice: once inside the written HTML and once as a `prop`. Instead, a `children` call in the queue carries only the target handle, and its HTML and props are written at flush time from the model as it stands then. Its handle goes into `Unwritten`. An attribute or property patch on a node with an unwritten ancestor can then be dropped, since the later write carries it. The same applies to a `ReplaceChildren` on a node that is itself unwritten or sits below one. `Flush` clears that set. One edge case is a target that has left the tree before the flush. `Node` returns null, so it gets an empty write, and its parent's own queued write is what carries the real content.

`Write` also emits more props than it needs to. For a new input, the markup already gives the value and checked state, so I will send `value` only when `ValueDirty` is set and `checked` only when the new `CheckedDirty` is set. Textareas and selects keep sending `value` as before. Once the page has applied a render or a children write, the bridge has to record the current values in its `known` map. Otherwise it would probably mistake the fresh values for user edits, so `rememberAll` runs after both.

Staleness also needs a decision. A children write now marks the whole state stale unless the focused element, as last reported, is known and sat outside the target. When the focus stays outside the replaced children, only selection and scroll are marked stale, so repeated writes do not force a full state read every time.

A test should render a body whose fields are set before the page receives it. It should cover plain inputs, selects with and without a selected option, textareas, check boxes and radios (including ones unchecked by the program), nested and malformed markup, and entities. For each case it compares a walk of the browser's body with a walk of the model, both before and after a later change. Besides that, call order across flushes and the per-call error isolation in `batch` still need a look.